Several test suites each carry their own helper that prints layout records as short text spans, and each helper prints them differently. Frozen systems come out as "1>5", rests as "1-5" from a locally written loop, and measure-number regions as "1:1-5" from another local loop. The same idea is therefore spelled three ways, and the code is duplicated in each test file. I want a single shared way to render any tagged record of a part as its measure span, so that expectations read the same across the splitter tests and new tests do not need to copy another loop.

The shared test header has `FreezesText`, which walks `kFrozenSystemTag` records for a part and prints cmper ">" followed by the word at offset 0, the end measure. The rest splitter test has a private `Rests` that prints cmper "-" and the word at offset 2. The region splitter test has a private `Regions` that prints cmper ":" followed by the first and end words at offsets 140 and 142. These are three renderings of the same idea. A frozen system or a rest is filed under its first measure, so its cmper already names where it starts. A region stores both ends itself.

I am adding one helper, `SpansText(doc, tag, part)`, next to `Covered`. It prints "number:first-end" when the layout has a first-measure field and "number-end" when it does not. I prefer this to keeping `FreezesText` and only changing its separator, because the rest and region tests can then use the same function. The helper has to know, for each tag, where the first and end fields sit. That mapping lives with the layout descriptions and still needs checking in the implementation. Regions are stored document-wide, so the region test passes `RecordKey::kDocumentWide` as the part. Since the part is an `int32_t`, that value fits.

With `FreezesText` gone, every caller moves over. That means the part system splitter tests here and the start-new-piece test, and each expected string changes from ">" to "-": "1>5 7>9 13>17" becomes "1-5 7-9 13-17", and an empty result stays "". `Word` is no longer used in the two splitter files, so I drop those using-declarations. I am also tidying the formatting of `SystemsText` and `StaffListsText` without changing their output. The tests should still check the same spans as before, including the empty case for part 2 and the spans of systems that were not cut.